The send queue treats every failed message the same way. When a send fails, the message is finished, even when the cause was only a dropped connection, being offline, or no status arriving in time. Those messages would probably have gone out a little later, so the user is left to resend them by hand. The queue should be able to keep retrying such messages for a bounded period and give up only after that. Failures that no retry can fix, such as a bad recipient or an oversized message, should still be reported at once.

Today MessageStatus only says whether a status is a failure, through isFailure, which is anything but Sent, and gives a text for it through description. Nothing separates a failure caused by the moment (connection, device, account manager) from one caused by the message or the request itself. A retrying queue needs exactly that split. Since the status codes are shared with ChatSession and ChatSessionError, the natural place for the classification is a static function next to isFailure. It takes the status and, where there is one, the D-Bus error name that came with the failure.

Most codes sort by themselves. NoChannel, Disconnected, Cancelled, AccountManagerUnavailable, Offline and TimedOut are transient. Sent, InvalidHandle, MessageTooLarge, VCardUnreadable, InvalidAccount, NotYours and UnknownError are final. Two codes are ambiguous and have to look at the error name. ChannelRequestFailed should count as transient unless the name says the request is refused: an invalid handle or argument, not implemented, not capable, permission denied, not yours, or a banned, full or invite-only channel. SendFailed is the reverse, final unless the name says the connection went away: network error, disconnected, cancelled, offline, not available, connection lost, orphaned. A SendFailed with an unknown, manager-specific error name must stay final, so that an unexpected refusal never becomes an endless retry.

I compare against the TP_QT_ERROR_* constants from TelepathyQt/Constants, using small static tables, rather than repeating string literals. The queue also needs a final status for a message it stops retrying, so I add RetriesExhausted as code 26, after TimedOut. I give it a description, and it must itself be classified final so it is never retried. The header comment on the new function should list both groups explicitly.

The queue side changes with this, and this part probably needs a closer look. It needs a setting to turn retrying on, a retry period, a backoff between attempts, and coordination between processes that share the queue file. A data-driven test should pin down the classification row by row. It needs to include the error-name cases for ChannelRequestFailed and SendFailed, an unrecognised SendFailed name staying final, and RetriesExhausted being final. An end-to-end test should check that a message survives a connection drop and is sent exactly once.